The chart can only be seen on screen. Its picture cannot be copied to the clipboard, saved to a file or printed, and capture does not work while the chart is hidden or its painting is suppressed. Users want that same picture exported. For printing it should have printer-quality marks and readable label sizes.

Today the chart draws through its passes, DrawDataBackground, DrawData and PresentWithCrossHairs, straight to the screen from RenderChart. So the only picture that exists is what lands in the window, including any zoom outline being dragged. Nothing gives back an image that a caller can put on the clipboard, write to a file or send to a printer. Grabbing the widget would not work when it is hidden or painting is suppressed, and it could never switch to printer forms. I'll add a RenderPicture method returning a QImage. It runs the same passes without presenting and leaves out the zoom outline, so the export matches the screen and no drawing code is duplicated.

For printing, a printer flag and dpiY tell the passes to use printer mark forms and to scale axis labels so they keep their point size at that resolution. The default dpiY is 96. Afterwards the chart's pictures have to be drawn again at screen settings, or the screen would show the printer forms. While the chart is loading it returns an empty image. Tests should check that the image matches a screen render, that hidden or suppressed charts still yield a picture, that the screen is unchanged after a printer render, and that loading gives an empty image. The callers for the clipboard, files and printing still need to be written.